On the WMO message page, the count of hand-edited groups is not reliable. After the message is coded again, it still counts deletions made in the old message. It also does not reflect saving: a message that was just written to a file still counts as holding unsaved edits. In addition, Insert and Modify accept any typed text, even text with a blank or an "=" that is not one group of the section. The edit count should describe the message as it is now and drop to nothing once that message is saved. The group editor should refuse a text that is not a group and keep it open for correction.

Today countEditedGroups returns deleted_ plus the groups flagged edited or inserted in the message. deleted_ belongs to the message the page last filled from, whose generation is generationSeen_. If the run has coded a new message since then, those deletions no longer exist, so I count them only when run->wmoGeneration() equals generationSeen_. Without a message or run the count is 0. For unsaved edits I record the generation and the joined text lines at each successful save (markSaved). unsavedEditedGroups then returns 0 when both still match, otherwise the edit count. I compare the text as well as the generation because hand edits change the message without a new generation. The view's save path has to call markSaved only when save succeeds, and the view needs accessors for both counts.

The editor change is the other half. insert and modify should open the editor through a shared helper. That helper checks the typed text against the section number of the neighbouring group using GroupTextCheck. The editor stays open with the refused text. When Modify leaves the text unchanged apart from surrounding space, it is not judged. Tests should cover a blank, an "=", both together, the refusal message naming the typed text and its reason, and surrounding blanks being trimmed and accepted.